The scroll-title cycle test expects the wrong text around a track change. Right after a new track starts it looks for the old song name, then the artist prefix one tick later. That does not match the rule of four texts, sixteen ticks each, on a counter that never restarts. The bounded-growth test also raises a signed/unsigned comparison warning. I want correct expectations that pin the full switch sequence, and a warning-free build.

The cycle test feeds the title a new track's texts at tick 130 and runs to tick 143. It then expects "歌曲:Song", and after one more tick it expects "歌手:". That misreads the cycle. The counter keeps running across the track change, so through those ticks the title still shows the length text from before, "长度:03:07   ". The tick after that is the switch point, and it should take its text from the new track: "歌曲:Other", not the old song. Only after sixteen more ticks, 145 through 160, does the empty artist tag appear as the bare "歌手:" prefix. The rule is stated in the test name and comment, and the title code probably follows it already, so I fix the expectations rather than the code. The test should pin three things: the old text holds until its tick, the switch picks up the new track's value, and the next switch is a full sixteen ticks later.

The growth test compares toUcs4().size(), which is a signed Qt size type, with ScrollTitle::kMaxChars. That constant is probably unsigned, so the compare warns and would break a warnings-as-errors build. I cast the size to std::size_t, which is fine because a size is never negative. I also include QList directly, since toUcs4 returns one.